Our Evolution calendar integration treats every source-registry signal the same way: it drops every calendar connection and reconnects them all. The registry emits change signals often, for example whenever a source's connection status moves, so live views are constantly torn down and rebuilt. This causes churn and flicker and can miss updates. A calendar that failed to connect because the calendar service was not yet running never gets retried.

Only the calendar that was added, removed or recoloured should be touched. Updates made while a view is starting must not be lost. Connection trouble should be diagnosable through debug logging.

Today the registry's "source-added", "source-removed", "source-enabled", "source-disabled" and "source-changed" signals all go to a single `onSourcesChanged` handler. That handler calls `connectClients`, which starts with `dropClients`: it stops and unrefs every view and client. It then starts `e_cal_client_connect` for every enabled calendar source, and finally calls `notify`. Each `onConnected` builds a fresh `Client` with its colour, and `onView` starts the live view. The handler ignores which source the signal was about, so a status flicker on one remote calendar rebuilds every calendar. Two overlapping signals can also leave several connects in flight for the same source, each of which later appends its own `Client`.

I want to split the handler by meaning. "source-added" and "source-enabled" go to an add handler. It connects the source only if it has the calendar extension and `e_source_registry_check_enabled` says it is on. "source-removed" and "source-disabled" go to a remove handler. That handler finds the client by source uid, drops it, erases it, and then notifies. "source-changed" only re-reads the colour and notifies when the colour actually differs, because the rest of what changes there, mainly connection status, is not something we display. For this, `Client` needs to carry the source uid. The teardown of one client moves out of `dropClients` into `dropClient` so that removal and full shutdown share it. The colour lookup, including the fallback blue, is pulled into `colorOf` so that `onConnected` and the change handler agree.

I could instead keep reconnect-all and just debounce it, but that still destroys working views and throws away their state on every burst. Per-source handling is the smaller behaviour change. For the initial pass, `connectClients` stops dropping and funnels each source through the new `connectSource`. `connectSource` skips a uid that already has a client or is still connecting. The in-flight uids live in a set. The connect callback therefore needs the uid as well as the link, so the callback data becomes a small struct holding both. `onConnected` clears the uid from the set only when the owner still exists, because after teardown the owner is gone.

There is also a gap between the first read of a calendar and the moment its view starts. Anything written in between produces no "objects" signal. So `onView` calls `notify` right after `e_cal_client_view_start` to force a re-read. I also add a debug logging category and log the registry result, each connect and view outcome, objects-changed signals and fetch counts, so a user can see why a calendar stays empty.

The other half lives in the wrapper that loads the module. It has to watch the calendar service's bus name as well as the registry. If the calendar service registers after we already built a source, connects made before it existed have failed, so the wrapper resets the source and builds it again. It must not build anything until the registry itself is known to be present, which is why it tracks whether the registry has been seen, from either `NameHasOwner` or a registration. Only the registry going away should trigger the vanish path.

A test with a fake registry should confirm several things. A "source-changed" signal with an unchanged colour neither reconnects nor notifies, while a colour change notifies once. Removing or disabling one source drops only that client. Repeated add or enable signals for one uid lead to a single connect. A source without the calendar extension, or one that is disabled, is ignored. On the wrapper side, the calendar service appearing after the source exists should cause one rebuild, and it should do nothing before the registry is seen.